The main form's voice, speed and volume controls do nothing. The language ID spinner and its button, the Japanese/Naoko button and menu item, the speed scrollbar and default-speed button, the volume slider, the "show" checkbox and its menu item, and the speech-help checkbox and its menu item are all on screen, but none of them is connected. Startup only sets the spinner and labels once, by hand. Users need to pick a voice, change rate and volume, list the available voices in the editor, and have each checkbox stay in step with its menu item.

Right now FormCreate handles the language ID inline. If fIDCount is below the stored fid, it resets the spinner and fid to 1. Otherwise it shows the stored fid. It then sets the spinner range to 1..fIDCount and, when there is at least one mode, copies the speaker name (with Veronique substituted) and the mode name into Label1, UPanel1 and the tooltip. Just before this, fIDCount is set to 0, so the guard that fills the labels never passes here. The speed is applied by writing s.FSpd straight into ScrollBar1. After that, nothing reacts. connectHandlers wires no signal from LIDUpDown, ScrollBar1 or VTrackBar1, and no click from LIDButton, JapanButton, ShowCheckBox, SICheckBox or DSpeedButton.

I could keep growing TForm1 with this logic, but the form already hands speaking and repetition to helper objects that reach the widgets through hook lambdas. I'll follow that pattern. A SpeedControl gets hooks that read Label1's text, set the scrollbar position and show the speed in Label4. A VoiceSelection gets hooks for the spinner value and range, the speaker label, the mode caption plus hint, a speed reapply, listing output, and the Naoko button colour and menu check. Doing it this way keeps the voice and speed rules testable without widgets. It also replaces the inline block with buildAtStart and applyStoredSpeed. Both must be built before connectHandlers and FormCreate run. The voice hooks call m_speed->SetSpeed(), so m_speed has to exist before m_voices.

Volume has no state of its own worth extracting. I'll create a TVolumeControl parented to the form. At start the slider takes its current Volume(), and VTrackBar1Change writes the slider value back through SetVolume. The slider value is cast to std::uint16_t, so the slider's range still needs a look to be sure it fits.

The checkbox and menu pairs are simple mirrors. Show1Click runs after the action has already toggled its check, so it reads isChecked rather than inverting it. It then sets DirectSS1 visibility and the checkbox. ShowCheckBoxClick does the reverse. SICheckBox and SpeechHelp1 mirror each other the same way. The slider, scrollbar and spinner signals go through guarded like the other handlers. FormCreate setting the spinner and scrollbar will probably fire these signals too, so the helpers must tolerate that.

The voice listing needs care in the editor. appendListing puts the cursor at the end and writes each entry's id line and mode line in one edit block. Each line gets its own background colour from BGR, and a new block is inserted only when the document isn't empty. The modified flag is not simply left set. It comes from modifiedAfterListing(wasModified, listing). The typing format then either keeps the mode-line colour or clears the background, depending on listingKeepsInsertionColor, so text typed afterwards looks right. The header needs forward declarations, the new slots, the VolumeControl1 member, the two unique_ptrs and the <vector> include.

Tests should cover these points. With zero modes, buildAtStart must not read out of range. A stored fid above the count falls back to 1. Selecting a mode updates the speaker, caption and hint and reapplies speed. The Naoko toggle flips the button colour and the menu check together. Appending a listing to an empty editor starts without a blank line, and one appended to a non-empty editor separates its lines. The modified flag and the insertion colour follow the two listing predicates.